The run report cannot say what happened to a task served by the Tian (ditu) provider. Its requests are never counted. Listings it delivers are not attributed to the task that asked for them. When a page fails to download, the failure is silently ignored and the text is parsed anyway. A user who looks at the report after a run cannot tell a task that found nothing from one that hit network errors. The Tian provider should record its requests, its answers, its delivered listings and its network failures against the task that made them, the same way the other providers now do.

Today `processDitu` builds a request with city, keyword and run generation and starts it, but it carries no task serial. The worker in `bd_processData` calls `httpGetWithRetry` and ignores the result, so a failed fetch falls through to `parseAnswer` on whatever text came back. `pageArrived` and `deliverListings` hand listings straight to intake with no task attached. The new ledger can only file requests, answers and failures under a task if the serial travels with the request from the moment it is made.

So I stamp `state.taskSerial` on the request and call `ledger.requestMade` right before starting it. In the worker I take the error string from `httpGetWithRetry`. On failure I report `ledger.failed` on the main thread, guarded by `onMainThreadIfSameRun`, and return before parsing. On success I record `ledger.answered(serial, 0)` in the same main-thread block that bumps `tianReceived`. The listings then go through `deliverListings`, which now takes the serial, and `pageArrived` uses `acceptForTask`. That way each listing counts toward the task and intake's count changes are attributed through `deliveringSerial`. Calling `intake().accept` directly would bypass the attribution, so I route everything through the shared helper. Tian has no service-refusal parsing like the QQ path, so only network failures are reported here.

A late page for a task that is already closed still carries its own serial, so it should land on that task's row rather than the current one. Tests should pin down that a failed fetch records a failure and no listings. They should also check that a successful page marks the task answered even when it is empty, and that a page's listings are counted under the serial of the request, not the serial current at delivery.